The symbol header offers only the name of the symbol covering an address, and its 128-byte buffer length cannot hold a full-length name plus offset, size and module. Callers need the full kallsyms interface: raw lookup, "name+0xoff/0xsize [module]" text, and a return-address form, all sized correctly.

Today the header declares only sprint_symbol_no_offset and sets KSYM_SYMBOL_LEN to 128, the same value as KSYM_NAME_LEN. That leaves no room for anything beyond a maximal name. The formatting code works around it with its own LIB_KSYM_TEXT_LEN and a deps header. I will size KSYM_SYMBOL_LEN for the worst case. That is the name, plus two "0x" and 16-digit numbers for the offset and size, plus '+' and '/', plus a 64-byte module name, plus " [", "]" and the terminator. Then symbol_string can use the real constant.

I will also declare kallsyms_lookup as the single primitive. It reports the name, size, offset and module, with the module NULL for the kernel itself. sprint_symbol, sprint_symbol_no_offset and sprint_backtrace will probably all build on it, so a test can replace just that one function. The fake in the format test will therefore return the bare name and report "mymod" as the module separately, not a preformatted string.

There are two edge cases. An address that no symbol covers prints as "0x%lx". sprint_backtrace looks up address - 1, so a call at the very end of a function still resolves to that function, but it prints the offset of address itself. Tests should pin down the module suffix, the no-offset form, the fallback for an unknown address, and that a worst-case string fits in the buffer.